With a large preset library, several everyday actions stall the message thread for seconds because they search the preset folders on disk. This happens when the first list is not read yet, or when the list held may lack presets. Checking a name for a clash, choosing where a save goes and loading a preset by name all search the disk, and the search is repeated for every name asked. A save or legacy migration before the first list also asks for a whole new reading. Previous/next do nothing while a published list has not yet been taken in. These actions should answer without walking the folders on the UI thread.

Today `nameClashOf` falls back to `PresetFiles::clashOf` whenever there is no list or the list is not complete. `saveTargetFor` falls back to `PresetFiles::fileFor` in the same two cases, and `loadPresetByName` calls `findXmlFilesNamed` for each origin's folder when the list is cut short. All of these run on the message thread and probably walk the folder trees. In a big library that means seconds per call, and the name check may be called on every keystroke of a save dialog, so each name pays for a fresh walk. On top of that, `savePreset` and `migrateLegacyDefaultState` call `refreshPresetListInBackground` when no list exists yet. That starts a second full reading just to pick up one file the reading already under way could simply be told about.

I handle the two situations differently. Before the first list, I walk nothing at all. The save target is the name's file directly in the user folder, unless the preset loaded (`soundLoaded`) is a user preset of that name whose file still exists; then the save goes back into that file. The clash check only asks whether that target exists and whether the name's `.xml` file sits directly in the factory folder. This is a weaker answer than a full search, but the first list will hold whatever gets written, and the library's reading takes the file in through `subscription->tellChanged(target)`. If a list was published meanwhile, that call hands it back and I adopt it before putting the entry in. Migration follows the same path, and if there is still no list it just returns the name.

When the list may lack presets, a per-call search is the cost to avoid. I build a `PresetNameCensus` of both folders once, lazily, at the first name asked. Clash checks, save targets (through `PresetFiles::fileAmong`) and `loadPresetByName` then answer from it. The census has to stay true to disk. A save adds its target to it, and `takePublishedList` resets it when a list from elsewhere is adopted, because that list may be complete or see different files. The alternative of walking per call while caching nothing is exactly the current cost. Making the census always, not only for cut lists, would waste a walk on the common complete case.

`adoptAndPublish` now also passes the changed file on to `publish`. The library can then tell a reading under way which file changed, instead of dropping that reading outright. The call sites in `addFoundEntry` and `readAgainIfChanged` copy `entry.file` before the entry is moved or the list replaced. `loadPreviousPreset` and `loadNextPreset` first call `takePublishedList` when no list is held, so stepping works as soon as a list exists. `getPresets` returns `PresetList::Entries`, the list's new chunked storage type, which the header must match.

Edge cases to watch. An empty clean name returns `NameClash::none` before any target is computed. A name that would leave the user folder still yields no file, because of the parent-directory check, which now runs early for the no-list path too. Entries whose files are gone still go with a save, as before, once a list is there.

Tests should use `PresetLibrary::ScopedWalkWatchForTesting`, which probably reports each folder a reading opens. The first test: before the first list, `nameClashOf` and `savePreset` open no folder, and the saved preset appears in the first published list without a second reading. The second: with a cut list, many clash queries produce a single census walk, and a preset saved under a new name then clashes. The third: previous/next step through a list that was published but not yet taken in.